The benchmark that runs the ticker against Chromium has its own entry point. That entry point re-runs itself under a virtual X display when none is set. The other benchmarks share a common main. We now want a second benchmark of this kind, KinoraCore against the mpv program, and copying that xvfb fallback into it would mean two copies to keep in step. The shared main should cover benchmarks that run programs as processes under a display. When no display exists, they should still run headless on a 1920x1080 screen, the same as today.

The shared benchmark main sets a graphics API: OpenGL under KINORA_BENCH_DISPLAY, otherwise Qt Quick's software renderer. It optionally initialises Qt WebEngine, then builds a QGuiApplication before starting Google Benchmark. The Chromium ticker benchmark skips all of that. It defines its own main that checks DISPLAY. If DISPLAY is empty, it execs xvfb-run with "-a -s '-screen 0 1920x1080x24 -nolisten tcp'" followed by its own argv, and it prints a perror and returns 1 if the exec fails. Otherwise it builds a QCoreApplication. Those process benchmarks need a real X server for their children, not an in-process renderer, so they cannot use the GUI path.

I'll add a KINORA_BENCH_PROCESSES branch to the shared main. It includes unistd.h, cstdio, vector and QCoreApplication in place of the Quick headers. It does the same DISPLAY check and exec, then constructs a QCoreApplication. The Quick graphics-API setup, WebEngine init and QGuiApplication stay under the #else. From there both branches reach the shared Initialize, ReportUnrecognizedArguments and run code, so the process benchmarks gain the unrecognized-argument check they lacked. The ticker file loses its main and its QCoreApplication include. Its build target must then define KINORA_BENCH_PROCESSES and link the shared main, and so must the new mpv benchmark. That build wiring still needs a look.

Edge cases: DISPLAY set but empty counts as absent, as before. Argv is passed through unchanged after the xvfb-run options, so benchmark filters survive the re-exec. A test should run a process benchmark with DISPLAY unset and check that it comes back under xvfb and reports. It should also check that a missing xvfb-run exits with 1.